The address-text code writes each form into a fixed-size buffer. Its tests cover typical addresses but not the edges: the longest and shortest texts of each form, strings reused over a longer or shorter earlier text, and individual IPv6 groups. A one-digit group appears to write a byte past the end it reports. That goes unnoticed while a later character overwrites it, but it becomes a real overrun at the edge of a buffer. I want that behaviour fixed and covered by tests. I also want a test that the raw text comparison orders strings exactly as a standard string comparison does.

`put_group` in the address-text source turns one 16-bit IPv6 group into lower-case hex without leading zeros, using a table of hex pairs. When the high byte is zero, it copies two bytes starting at `kHexPairs.text[lo] + (lo < 0x10)` and returns `out + 1` for a single digit. So a group below 0x10 writes its digit and then the table's next byte, one past the end it returns. Inside `put_ipv6` the next ':' or group probably covers that byte, and the room constants leave some slack. Still, the contract "returns the end" is not the contract the function keeps, and nothing tests it.

The fix in `put_group` is small. A lone digit is written alone, through `kHex[lo]`, and a two-digit low byte copies its pair. Writing a test for this is the harder part. Through `format_ipv6` the stray byte is hidden, because it is overwritten or lands in slack the sanitizer never sees. So I will give the header a thin `put_hex_group` wrapper. The test can then put each group into a buffer exactly one byte longer than its text, pre-filled with '#'. I considered checking only through `format_ipv6` with hand-picked addresses, but that cannot see a write past the returned end. The whole range 0 to 0xffff is only 65,536 cases, so checking all of them against `snprintf("%x")` is cheap and proves both the spelling and the length.

I also want a test for the boundaries of the other forms. For hex-colon text that means no bytes, one byte (both 0 and 0xff), two bytes, 8 bytes of 0xff (a cooked capture's longest address), and 1000 varied bytes. Each is compared with a hand-built `%02x` join, both through `format_hex_colon` and through `assign_hex_colon`. The assign is done over a 4000-character string and over an empty one, because the assign functions keep capacity and could leave a tail behind or size things wrongly. MAC and IPv4 get their all-ones and all-zeros texts. For IPv4 those are "255.255.255.255" and "0.0.0.0", the longest and shortest. The assigns run in sequence over one string, so a long text followed by a short one checks the shrink.

The inet_ntop comparison gains addresses that push each branch to its limits. These include `::ffff:255.255.255.255`, which is probably the longest embedded form, though the 46-byte room is sized for "ffff:ffff:ffff:ffff:ffff:ffff:255.255.255.255" and put_ipv4's last '.'. They also include all-ones in the last two groups, a single 0xf at the front or the back with zeros elsewhere, eight one-digit groups, and groups of every digit count from four down to zero. Last comes alternating zero and ffff, so no run is long enough to become "::".

`compare_text` and `same_text` come from the text-compare header and probably read 8-byte words. The risk there is a word read in host byte order, which gives the wrong sign when later bytes in the word run against the first difference. The test makes texts of lengths 1, 7, 8, 9, 15, 16, 17, 24 and 40, and places a difference at every position. Every byte after the difference is 0xff in the lower text and 0x00 in the higher, and the byte just before it is 0x80 in both, so signed-byte handling is caught too. The byte pairs cover the high bit, such as 0x7f against 0x80 and 0x01 against 0xff. Each case is checked both ways, against a truncated partner, and through `same_text`. Prefixes of every length, the text against itself, and the empty text cover the length tie-break.

The test file needs `<cstdio>`, `<string_view>` and `<utility>`, plus the text-compare header. The sanitizer build is what turns an overrun in the fixed buffers into a failure, so these tests are meant to run there too.